A field report today carries the Monte Carlo landings and ellipses but says nothing about where to search. Every report should also carry search regions and tiles drawn from those landings, so that maps and exports can show them. A field without samples should state why it has none.

Right now buildFieldReport takes the inputs, mass classes, samples and flight method. It fills in the event name, wind source, classes, finds, samples and nominal track, but no search. The search engine in fieldSearch.h already works on launch points, masses and landings, but no report is ever passed through it. So the map and GeoJSON writers have nothing to draw. I'm adding a FieldSearch member to FieldReport and a searchOf function in the header. The function builds the search from the report itself: sample 1 and up, only those that landed. Taking the report rather than raw inputs means tests and other callers can attach a search to a report they already hold.

buildFieldReport gains a SearchOptions parameter that defaults to {}. That way existing callers don't change, and the report calls searchOf after the samples are in place.

The edge case is a field with zero samples. In that case I still call searchField with no landings, then set skipped to a reason. That keeps the search well-formed and lets it explain itself. Sample 0 must stay out, because it is probably the nominal run.

Tests should pin down three things:
- A sampled field gets a search.
- A zero-sample field carries the skip message.
- Region polygons come out as valid, closed RFC 7946 MultiPolygons, with exterior rings counter-clockwise and holes clockwise.